When a test starts a UDP connection, the start query goes out to the real local network. Tests should keep that traffic on the test machine, so that running the suite never sends packets to other hosts on the network.

The shared test environment template, TQtTestEnvironment, sets up the Qt application once per test executable. Today its SetUp only forces the offscreen platform and fills in XDG_RUNTIME_DIR when those are empty. Nothing points the UDP start query anywhere, so a test that starts a UDP connection probably sends it wherever the code's default discovery address is, which means out onto the local network. The connection code probably reads PT_DISCOVERY_ADDRESS and PT_DISCOVERY_PORT from the environment; that still needs a check before I rely on it.

Setting those two variables in SetUp covers every test folder at once, and patching each test separately would not. I set them unconditionally, not only when they are empty as with QT_QPA_PLATFORM, because a value left in a developer's shell must not send test traffic off the machine. The address is 127.0.0.1 and the port is 30718. The header comment should also say that start queries go to loopback. A test should start a UDP connection through the UdpStartStop and UdpRunning helpers, and check that it runs without reaching any network host.